The PulseAudio backend reports a sound's end at the wrong time. It can count the sink's whole rendered-ahead buffer, up to two seconds on a null sink, as still to come. It can also report an end earlier than the sound could have played. Calls then wait too long, or they are released before the last sample is heard. The reported end should match when the last sample is actually audible.

Today a timing answer reaches handle() through a queued invocation, and onTimed(stream, success) has no idea when libpulse actually answered. The moment the GUI thread picks the answer up can be late, so the timing drifts. I'll stamp monotonicNs() inside post(), on libpulse's thread, and pass that as atNs through handle() into onTimed. Then the latency is measured from when the answer came. The bigger problem is the arithmetic. libpulse's latency stops moving once a stream runs dry and counts the silence after it as part of the sound. With a sink that renders far ahead, the sink's buffer is not where the sound's last sample sits.

I'll keep this as a free function, audibleEndNs, over a plain StreamTiming struct, so it can be tested without a server. The end is answeredNs plus queuedNs plus sinkNs. If the stream is not playing, I subtract dryNs from sinkNs, floored at zero. The result is clamped between playedByNs and playedByNs plus MostLatencyMs. The lower bound guards against pipewire-pulse reporting a read position that runs ahead on a stream reused from corked. The upper bound stops a call being held by the server's bookkeeping. onTimed's body also has to gather these fields, including durationNs for byte counts. The unit test should cover the flowing case, the dry case, the floor, and the ceiling. The playback test should check every report for a sound, not just the first.